This tool breaks on databases whose file path or table name contains awkward characters. A path holding ";" or "Mode=..." can add keys to the connection string. A table name holding "]" or quotes produces broken SQL, or text that is not read as a name. The tool should open such files and tables exactly as named and find its own load statement. It should behave the same as the browser, which already handles file paths correctly.

Right now main builds the connection string by concatenating "Provider=SQLite;Data Source=" with o.db, so anything after a ";" in the path is read as another key. The table name is wrapped in brackets by hand in two places: once for the zero-row probe that lists the fields, and once in the "FROM [...]" marker used to pick the load statement out of the statement log. A "]" inside the name closes the bracket early. The browser already quoted paths through its own SqliteConnectionString helper. That helper is moving into the sqlite adapter as sqlite::ConnectionStringForFile so both programs share it, and I'll call that here instead of writing a third copy.

For the table I'll use core::QuoteFieldName in both the probe and the marker. Building the marker with the same quoting function matters. If the two spellings differed, the search would never find the load SELECT. The marker has to match the text that reaches the statement log. I believe that text is logged before the SQLite dialect rewrites brackets into double quotes, but I still need to confirm that. A test should use a table name with "]]", ";" and "--" in it, plus a file name containing ";", and check that the fields are found and the load statement is picked.